Converting a file from a command-line source gives wrong text in three cases. A file saved as Notepad's "Unicode", which is UTF-16 LE with a BOM, is not read as UTF-16. A UTF-8 file with one stray Windows-1252 byte, such as an en dash, is read wholesale as Windows-1252, so every accented letter and CJK character in it turns to mojibake. Writing BBCode leaves literal bracketed text like "[url=…]" as it is, so the output no longer reads back as the same post. Real forum posts and editor files hit all three cases, and each should convert faithfully.

Right now the file reader seems to decide the encoding for the whole file at once. If the bytes are valid UTF-8 it uses UTF-8, with the BOM dropped. If they are not, it falls back to Windows-1252 for everything, which is what the "Windows-1252 when not UTF-8" case expects. That fallback is too coarse. A single 0x96 in an otherwise UTF-8 post makes "é" and "日" decode as two or three Windows-1252 characters each. A UTF-16 file with a BOM is not valid UTF-8 either, so it probably falls through to Windows-1252 as well and comes out as NULs and garbage.

The fix I want is per-sequence decoding. Each well-formed UTF-8 sequence stays UTF-8, and only bytes that do not form one are taken as Windows-1252. That means overlong forms, surrogates, values above U+10FFFF and cut-off sequences must be treated as bytes too, not accepted. I also want the UTF-16 and UTF-32 BOMs, in both byte orders, recognised before any of that. Then format detection, including RTF after a UTF-16 BOM, works on the decoded text. The reader-level tests cover those edge cases in detail. In this command-line test I only want one realistic file of each kind going through the whole path: the Notepad-style UTF-16 file through --from detect, and the mixed file through --from bbcode. Both are checked against exact UTF-8 output, with the 0x96 byte becoming an en dash.

The BBCode problem is separate. The writer emits text like "[url=http://x]" verbatim, and the BBCode reader would then take it for markup. Escaping with a backslash is not something BBCode readers agree on. Breaking the bracket with an empty "[b][/b]" right after it is understood everywhere and reads back as the same plain text. So "bye [url=http://x]x[/url]" should come out as "bye [[b][/b]url=http://x]x[[b][/b]/url]". The same rule changes the hard-case expectation for "d[e ]f" elsewhere.

The BBCode-to-itself row therefore gets a new expected output and a name that says an unknown tag is kept as text. The new fixtures go in initTestCase next to the existing ones. The UTF-16 fixture is built from a u"" literal behind a BOM, so its length has to be the exact byte count: eleven UTF-16 code units, 22 bytes, without the terminator.